Scans of a form's child widgets (refreshing dictionary grids, name lookups, placeholder substitution) can still pick up controls that are being torn down. Only live controls should be seen, so stale grids aren't refreshed and stale names don't shadow current ones.

In FillDictionaries I walk every form in runtime.forms and iterate form->findChildren<QWidget *>(). For each TdbStringGridEx whose FGeneralTable matches the table case-insensitively, and when FAutoExecute is set and the form is visible, I refresh it. findChildren returns whatever is still parented to the form. That probably includes controls that are on their way out, such as ones queued for deferred deletion while a form is rebuilt. A dying grid can then get a query it should not run.

Patching one call site with its own skip check would not fix the other places that scan the same way: FindOnForm, FindControl, ScaleForm, replaceNames, the record-loading loops, forEachGrid and the button searches. So I will add one helper, platform::LiveChildren<T>(QObject&), in ui/LiveChildren.h, and use it everywhere in place of findChildren. The exact rule for "live" still needs a careful look. A test should place a matching grid on a visible form and mark it for deletion. It should then check that FillDictionaries leaves that grid alone but still refreshes a live sibling.